When a title plays, the parents' record books it with no category, so the played-titles report cannot say which class a title was chosen in. Each title the child starts should be booked under the category it was picked from in the catalogue.

Today ActivateTitle takes the chosen item's own text as the title name and drops its parent item. OnTitleReady asks the start gate with only g_strTitlePath. On the parents' side, TitleBegan calls TitleStarted(title, {}), so every play is stored with an empty category. The category exists only as the text of the chosen item's parent in the tree. OnTitleReady is not handed the item, so I need to capture that text in ActivateTitle and keep it in a member, m_category.

The cheapest way to carry it across is the gate that already runs before every start. I widen the gate to take the path and the category. MayStartTitle stores the category before its NoRules early return, so it is recorded even when no rules apply. TitleBegan then passes the stored category to TitleStarted. The header comment, the function type and the ParentsPart declaration all change to match.

One edge case needs a look. A top-level item has no parent, so ItemOwnText receives a null pointer. I still need to check that it tolerates that.

A test should play a cached song from the catalogue, let some time pass, save, and then check three things: one TitlePlay exists for today, its title is the song, and its category equals the chosen item's parent text.